The MP4 writer's test fixture still assumes the writer reports success as an integer zero. The writer's calls now return a result object instead of a bare code. The shared fixture and its helpers need to follow that, so the layout, large-file and rewrite tests compile and keep checking for success.

The fixture's Open asserts that Mp4Writer::Open returns 0. The Video and Audio helpers are declared to return int32_t, and they pass on whatever WriteVideoFrame, and probably WriteSample, return. The writer now hands back a media::Result. Comparing it to 0 and narrowing it to an int no longer fit. The calling tests are being moved to .ok(), and to .value for the track indices from AddVideoTrack and AddAudioTrack, so the helpers need to keep the full result rather than squeeze it into a code.

So I have Open assert .ok(), and I make Video and Audio return media::Result untouched. Callers can then use .ok() and still see the error details if a check fails. I could have kept int32_t and converted inside the helpers, but that would drop whatever the result carries and look different from the direct writer calls in the same tests. The Payload helper stays as it is. These tests cover themselves: they only have to keep asserting success at each step.